The same line-break normalization routine, which turns CR LF, bare LF and lone CR into CR LF, is copied into both the history record encoder and the message decoder. These copies can drift apart without anyone noticing. One shared helper should do this job, so that record bodies and decoded message text always get identical line endings.

Today the record encoder has its own file-local withCrLf. It is used when the body field is written, after stripBlanks and before put truncates the CP932 bytes to the field size. The decoded-message code has a second copy with the same loop: a lone CR or an LF becomes CR LF, and a CR directly followed by LF is emitted once. The only difference is the comment. I want one definition, a WithCrLf in the app's text helpers, which the decoder does not include yet. Both files then drop their anonymous-namespace copies and call it. The attachment writer's local writeAll is moving to a shared WriteAll in the same way.

The shared function must keep exactly the current behaviour. Otherwise encoded records would change byte for byte and overflow the Body field differently. This file probably needs the text-helpers header included too; I should check that. A test should pin down a few inputs: a mix of "\r\n", lone "\r", lone "\n", a trailing "\r", and "\r\r\n" giving two CR LF pairs. It should also check that an encoded history record body still comes out in CR LF form.